The headless backend has no way to script a key that is held down. Tests that need auto-repeat schedule every repeated key-down by hand, often all at one instant, which is nothing like a real keyboard. Test authors want a `HoldKey` call that takes the key, how long it is held, the shift state and optional text. It should produce the press, repeats at realistic timing while the key is down, and the release.

Today the script side offers `KeyPress`, which sends a key-down and a key-up at once, and `Type`. A test that wants a held key, such as the N-restart loop test, pushes twenty `KeyDown`s, all but the first with the repeat flag set, through `At` at a single time, then a `KeyUp`. That says nothing about timing, and each test rolls its own. I want `HoldKey(keyCode, heldMs, shift, text)` to work from the script base like the other helpers. It sends the press, then repeats from a repeat delay after the press at a fixed interval while the key is held, then the release at press plus `heldMs`. Each down, press or repeat, also sends a `TextInput` when text is given. I am not taking a repeat count, because a duration is what a real hold is, and the backend can own the delay and interval.

The edges need pinning down. The repeat loop must use a strict bound, so that a repeat falling exactly at the release time is not sent. A 500 ms hold then gives no repeat at all. Shift must ride on every down and on the up. Text must come with every down and never with the up. A following `KeyPress` must start at the release time. My test holds Esc with shift for 600 ms, which gives four repeats at 33 ms steps from 500 ms. It then holds A with text, and holds B for exactly 500 ms. The full timed event list is compared. The game tests then switch to `HoldKey`.